The transaction name dialog builds its own frame inline: a menu bar with a disabled "Hjälp" action above a fixed-size body in twips. Other name dialogs need the same frame. Put that frame in one shared place so every name dialog gets an identical help menu and body sizing, and they cannot drift apart.

Right now the TransForm constructor builds the frame by hand. It makes a zero-margin QVBoxLayout on itself and sets a QMenuBar as the layout's menu bar. It adds a "Hjälp" action named "hlp_mn" and disables it, because there is no help viewer yet. Then it adds a body widget fixed at twips(6240) by twips(3960), and all the controls are placed on that body. Any other name dialog would have to copy these lines, and the copies could drift in object name or enabled state.

I plan to put this in the shared name-dialog helpers next to refuseName and plainLabel. The helper takes the dialog and the body size in twips, returns the body, and hands the help action back through a QAction*& so each form can keep its own hlp_mn member. The header needs forward declarations for QAction and QWidget. The source file needs QMenuBar, QVBoxLayout and platform/Ui.h for twips. A test should check that the "hlp_mn" action exists and is disabled, that the body has the requested twips size, and that TransForm still looks the same.